Each pass can give one progress function for uploads and another for downloads, yet every card screen gives only the upload one, and the download one falls back to it when empty. Simplify this to a single progress function per pass, covering both directions, so screens stay uniform and clear.

Today the Pass struct carries two step functions: uploadStep, which sets the progress bar after channel ch, and downloadStep, which the comment says is "the same for a download" and falls back to the upload one when empty. Every screen fills in only uploadStep. That goes for ScaledInputScreen, PercentInputScreen, frmBW16, frmLQN8, frmHG4, frmFD4, frmFD8, frmXR4 and frmGB10, including GB10's fixed at(n) steps. The split adds a fallback path and a misleading name for a function that in practice serves both directions.

I'll fold the two fields into one, progressAfter, and rename it at each use site and in the example in the struct's comment. No screen's step values change. The upload and download loops that read uploadStep or downloadStep, along with any empty-check fallback, still need finding and updating, probably in the shared screen base. A test should pin down that both upload and download move the progress bar to the same value after each channel.